Each of the GUI test classes that drive the main window (main window, poster grid, navigation, episode list) sets up and tears down the window in its own way. They set state, wire notices, show it, wait for it to be exposed and active, and sometimes clean up a player window or a temp page file. The copies have drifted apart. Some set a category and language and a player page path, and some don't. I want one shared way to open and close the main window in tests so the suites behave alike and stay easy to keep up.

Right now MainWindowTest holds its own AppContext, RecordingNotices and unique_ptr<MainWindow>. Its init() resets state, points notices at the recorder, builds the window, shows it, and waits for exposure and activation. cleanup() only resets the pointer. The poster-grid and navigation tests also make a QTemporaryDir for playerPagePath, set category "TV版" and language "日语", and delete the player window, and the poster-grid tests also release any mouse grabber. The episode-list tests repeat the startEpisodeListRefresh plus QTRY_COMPARE on the row count. The copies differ in small ways, so the same window starts in a different state depending on which suite opened it.

I'll move this into a shared testing::MainWindowFixture with context, notices and window members, plus open(), close(), controls() and fillEpisodeList(). I keep the member names context_, notices_ and main_ in this test as references bound to the fixture's members. That way the test bodies don't need to change. The references must be declared after fixture_ so they bind to members that are already built. Switching from per-suite setup to a shared fixture changes MainWindowTest's starting state. It used to start from empty state, and now it gets whatever open() sets, which is probably the richer setup the other suites used. Its geometry and caption checks need rechecking against that. close() should also do the stricter cleanup, releasing the grabber and deleting the player window.

At the same time the menu actions are moving out of MainWindow::Controls. Where the test triggered controls().aboutItem and guestbookItem, it now goes through menu().aboutItem() and menu().guestbookItem(). The includes change to match: ui/control_kinds.h goes, and ui/main_menu.h, ui/widgets/controls.h and the fixture header come in. The existing tests should pin this down. The About and Guestbook dialogs must still open modal from the menu, with titles "关于" and "留言", and the window must still open at (50, 50).